The frameless message box misbehaves in three ways. Messages that quote user data or error texts get read as rich text, so anything that looks like markup (angle brackets, ampersands, tags) is dropped or rendered rather than shown literally. The close marks in the corner sometimes do not close the box when clicked, because the release does not reliably arrive at the mark that was pressed. The drag handle's event handling is also fragile for events that are not mouse events. The box should show its text exactly as given, close reliably from its marks, and drag cleanly.

In `FrmMsgBox::eventFilter`, the branch for `m_imgDrag` casts every event to `QMouseEvent` before looking at its type. Paint, enter, leave and other non-mouse events pass through that filter too. The cast is only read inside type checks, but building a pointer from the wrong type is the wrong order. I want the type checked first, so that anything other than press, move and release returns false straight away. Once only those three reach the code, I can take the global position once and write the branches as a single if/else chain. I can also consume all three, including a press with another button. The handle is only a grip, so nothing underneath needs those events.

The close marks `m_cmdDef` and `m_cmdDef1` act only on `MouseButtonRelease`, where they check for the left button and that the point is inside the mark's rect. The press is not filtered. If the mark widget ignores it, Qt passes the press on to the parent. The widget that finally accepts the press becomes the mouse grabber, so the release goes there and not to the mark. Consuming the press on either mark keeps the grab on the mark, and then the existing release logic works. I prefer this to moving the close action onto the press. Acting on release inside the rect still lets the user cancel by dragging off the mark, and the `MouseMove` hover handling for the marks stays as it is.

For the text, `m_lblMsg` uses `QLabel`'s default auto-detection, which treats anything that looks like HTML as rich text. Messages are assembled from file names, record contents and error strings, so forcing `Qt::PlainText` is the right fix. Escaping at every caller would be error-prone. Word wrap and centring do not depend on the format. The title label class uses the same pattern for its two stacked labels, so it gets the same plain-text setting to keep titles literal too. I will also drop the explicit `setAttribute(Qt::WA_DeleteOnClose, false)`. False is the default, so the line adds nothing.

A test should show a message containing something like "<b>x</b>" and check that the label's text and format stay literal. It should simulate a left press and release on a close mark and confirm the box closes with the escape value, and that a release outside the mark's rect does not close it. Finally, it should send a non-mouse event to the drag image and check that the filter does not consume it.